Decks whose .control block uses eprint, eprvcd or edisplay to print event-driven (digital) nodes lose that output today. The commands are dropped with a "left out" warning. They should be kept and carried out once the analyses finish, so such decks print what the reference's batch mode prints.

Right now Deck::control turns analysis commands into cards and quietly accepts "run". Every other command is pushed onto notes as a "control command ... left out" warning. For eprint, eprvcd and edisplay that means the output the deck asks for never appears. I want the deck to keep these commands, in the order they come, as EventCommand records: the verb, the node names, and an optional target file written after '>'. The header exposes them through eventcommands() and keeps them in a new eprints vector. This mirrors how notes and problems are held and read.

Printing cannot happen while the deck is read. The circuit does not exist yet. So simulate has to copy the list before deck.release(), then run each command after doAnalyses. It uses the transient card's tstep, or 0 if there is none. A test should check three things. The node order is kept. A '>' that stands alone as a word still sends the next word to the file. These commands no longer bring the warning.